Repairing the service configuration can leave the service stuck. The check for damaged documents reads and parses them while the service slot stays locked, so one slow YAML document holds up restarts, stops and diagnostics. YAML documents share the JSON size limit, though they may need a different one. The service log is read and appended to in ways that follow a link or wait on a FIFO. The repair should confirm damage without holding the slot. Only regular files should be read or written. YAML too large to parse should never be treated as damaged.

Today `repair_server_configuration` takes the slot through `server.with_process` and does everything inside that one callback. It checks that the process has exited, stops it and calls `repair`. That call runs `repairable_documents`, which reads the log tail, reads each blamed document and parses it. It then moves the documents aside and, on failure, records that in the log. All of that reading and YAML parsing happens with the slot locked. The slot is also what a restart, a stop or the diagnostics need, so an expensive document stalls all of them for as long as the parse takes.

I plan to split `repair` in two. `repair` keeps its current signature and becomes a thin wrapper. A separate step takes a list of documents that is already confirmed, checks that each is regular, and does the renames. The server path then works in three phases. Under the lock it checks that the service has exited and stops it cleanly, or refuses. With no lock held it runs `repairable_documents`. Under the lock again it moves the documents and records a failure. The window between the phases is the tricky part. A restart could slip in, so the last phase has to check again that the slot exists, has exited and is stopped, and refuse with the same `kNeedsExitedService` text otherwise. I could also keep a single lock and just make parsing cheaper. That still leaves a slow read or parse inside a lock other callers need, so I prefer the split.

For size, `read_document` passes `kByteLimit` to every document. JSON should keep that limit. YAML gets its own limit, chosen by file extension: anything ending in ".json" uses the JSON limit and everything else uses the YAML one. `document_is_sound` also needs a guard. If YAML text is over the YAML limit, it counts as sound, so it is never confirmed as damaged and never moved aside. The read already caps size, probably by refusing anything over the limit. The guard still matters for callers that pass `document_is_sound` a string directly. I should also check that the new helper's declaration lands in the header and that tests can reach it.

The log gets the same careful handling as the documents. `read_log_tail` currently sets only non-blocking waiting, the `kByteLimit` cap and keep-tail. It should also refuse links and require a regular file. `note_failed_repair` opens the log with a plain `::open(O_WRONLY | O_APPEND | O_CLOEXEC)`. It should instead use the core helper that opens a regular file for writing, in append mode and without creating it. This matches what the keep-awake preference and the service-log copying code are moving to. Any refusal stays silent here, as a missing log already is.

There are edge cases. The documents are regular-checked only in the move phase, after they were read unlocked, so the list can go stale. The move phase re-checks regularity before renaming, and I will keep that. If every blamed document is oversized YAML, the list is empty and the repair fails with `kNothingConfirmed`, which is the message I want.

Tests should cover these cases:
- A restart between the confirm phase and the move phase makes the repair refuse and moves nothing.
- A YAML file just over its limit is not moved, while one at the limit is still parsed.
- A JSON file keeps the old limit.
- A log that is a symlink or a FIFO is neither read nor appended to, and the repair does not hang.
- An ordinary repair still moves the blamed documents and returns the same result as before.